The digest read-ahead still runs as part of the engine. The engine is being cut down to what outlives a search, so the read-ahead has to move with the rest of the search. Its worker loop also needs fixing. Each worker thread writes straight into shared result arrays. A failing job is silently swallowed, and its slot keeps its default values, so in the whole-file phase a record can take an empty digest as if it had been read. I want the read-ahead to run per search and to hand its results back in order on the calling thread. A stop or a failure should leave the records as if nothing had been read ahead.

Today `TEngine::PrefetchDigests` reads `Options`, `Records` and `Stopped` straight off the engine. It decides what counts as a picture or an MP3 from `Options.PicsComp` and `Options.MP3Comp`. Its helper `RunOnWorkers` starts up to eight threads, and each one has its own buffer of `TEngine::CompareBufferSize` and its own digest algorithm. The threads pull indices from an atomic counter and run the job, which writes into `items`, or into the `digests` and `outcomes` vectors. Meanwhile the calling thread calls the pump every 20 ms until every worker has finished, and the pump sets an atomic `cancel` once `Stopped` is set.

The weak spot is the empty `catch (...)`. The comment claims a throwing job "leaves its record to the comparison", but in the whole-file phase that is not what happens. `outcomes` starts filled with `TReadOutcome::Ok` and `digests` with default digests, so a throw leaves Ok plus an empty digest, and the final loop copies that into `record->Digest`. In the edges phase a throw leaves the item's `Hash` and `Read` at their defaults. Whether that is harmless depends on what those defaults mean, and that still needs a look. Having worker threads write into shared state also makes the code harder to reason about than it needs to be.

The search is moving into `TSearchRun`, so the function follows it. The options become `Spec_.Options`, the records become `Lent_.Records`, the stop flag becomes `Stopped_`, and the buffer size becomes the free `CompareBufferSize`. The picture and MP3 tests should ask `Judge_.RuleOf(*record)` for `TPairRule::Pictures` or `TPairRule::Tags`. That way this function and the pair decision in the comparison code read one rule instead of each repeating the option checks. I also need to confirm that the rule gives the same answer as the old checks, kind included.

For the workers I could keep the thread loop and fix the catch, but the ahead-work helper already computes indexed results on a pool and hands them over in order through `Take(i, waiting, timeout)`. I'll build `TAheadWork<TResult>` with one compute per worker. The compute captures the buffer and algorithm through `shared_ptr`, since the compute is presumably copied. The loop then takes results 0 to count-1 on the calling thread and passes each to `take`. The jobs become pure: they return a `TEdges` or a pair of outcome and digest, and only `take` writes into `items` or `outcomes`. The pump becomes `waiting`, which returns `!Stopped_`. `RunOnWorkers` returns false when `Take` yields nothing, and `PrefetchDigests` returns early on that, so the atomic `cancel` goes away. I keep the 20 ms wait and the cap of eight workers.

The edge cases are stopping and throwing. Since the whole-file results go into a local vector and reach the records only after every take succeeds, a stop in the middle leaves all records untouched, the same all-or-none result as before. A job that throws now ends the read-ahead at that job's turn and is no longer skipped. I still need to check how `Take` reports it: as an empty result, which would make this return false, or as a rethrow that the caller must expect. I also need to check what the third field of the work options does, and that a compute which ignores its `stop_token` is fine.

A test should fix several things: that digests and pending outcomes land on the same records as before for an ordinary set of same-size files, and that a stop during either phase leaves every record's `Digest` and `Pending` unset. If the failure can be injected, it should also check that no record ever gets an Ok outcome with a digest that was never computed.